Reducing the truth table always runs the plain per-comparison scan loop, so large tables reduce slowly. Reduction should take a faster path when no Scan trace is active. It should still stop at every comparison whenever the Scan trace is on, so tracing keeps working exactly as users expect.

Today ReduceTruthTable calls ScanSlice on every slice. That loop fills e.Trace at every comparison and honours SliceBudget and ResumeIndex, which is what the Scan trace needs, but it costs too much when nobody is watching. I want a separate fast reduction that keeps its own lookup tables. It runs whenever e.TraceScan is off, and the traced run stays on ScanSlice. The fast path needs tables that persist across slices. Rebuilding them per slice would waste the gain, and they are too big to embed directly in Engine. So Engine holds them by pointer as Fast, made once in the constructor. A plain forward declaration of FastTables keeps fast_reduce.h out of the engine header.

A unique_ptr to an incomplete type needs the destructor defined where FastTables is complete. So I declare ~Engine in the header and default it in the source file after including fast_reduce.h. Engine stops being copyable, and I delete the copy operations explicitly so the errors are clear. I should check that nothing copies an Engine. Tests should pin that FastScanSlice produces the same reduced table and the same ResumeIndex progression as ScanSlice on the same input. They should also check that with TraceScan set, the run still stops at each comparison.